Printing through the print system freezes the viewer. When a spooled run ends, the file is handed to the print command and everything waits until the command returns. The window stops responding meanwhile and the run cannot report that it is still going. Handing over should no longer block. The run should show that it is sending and keep being stepped. Cancelling at that point must not pull back a print that is already on its way. The spooled file must stay until the print system has read it, whether it took the file or refused it, and be removed only after that.

Right now `PrintTarget::End` returns a plain bool, and the spooled target does all of its closing work inside that one call. The test double shows the old contract. `PrintHandOver::HandOver(job, file)` runs to completion and returns an optional problem string, which then becomes `SpooledPrint::Problem()`, and after that the file is probably removed. So the print command's whole run happens inside `End`, and the window is held for as long as that command takes. The Qt output test is gaining a measure of the longest stall of the event loop, which fits with that being the complaint.

The fix I want is to let a job's end take time. `End` will return a `JobEnd` that is `Sent`, `Failed` or `Sending`, and a target that answers `Sending` is asked again through `Ended()`. `PrintRun` already has a step loop with `Waiting()`, so I'll give it a `Sending` state. In that state `Step` keeps returning true, `Waiting()` holds, and the loop polls until the target reports sent or failed. I could instead keep `End` blocking and push the command onto a thread, or spin the event loop inside it. Both hide the wait from the run, which then cannot show progress or handle cancel properly. Making sending a real state reuses the stepping that the dialog already drives.

Cancel and destruction need thought. Once the print system has the job, aborting would leave half of it behind. So `Cancel` during `Sending` leaves the state alone, and destroying a run that is sending must not call `Abort`. For a spooled print, the file also has to outlive the run. If the window closes mid-send, `SpooledPrint` has to let the hand-over go first and only then remove the file, never the other way round. A refusal that arrives while the hand-over is still held must not surface early. `Problem()` stays empty until the hand-over actually ends, and then it carries the refusal text and the run ends `Failed` rather than `Printed`.

`PrintHandOver` therefore has to become asynchronous: started, polled for completion, and let go. The recording doubles in several test files would each reimplement that. I'll write one shared test helper. It has a callback that sees the job and file when they are handed over, a `held` switch that keeps it pending, a `refusal`, an `End()` that finishes it, and a `let_go` log of each let-go. The doubles here and in the Qt tests then only fill in what they record. The file-based `FilePrinter` double maps its `end_ok` onto `Sent` or `Failed`. The real lp-based hand-over and `PrintOutput` in the Qt layer will also need to follow the new interface, and that still needs a look.

The existing failure test only needs its refusal field renamed, because its hand-over is not held and behaves as before. The first new test loops over accepted and refused. It holds the hand-over and steps until `Sending`, and checks that exactly one hand-over happened. It checks that stepping and cancelling both keep the run going and that the file still holds what was handed over. `Problem()` must still be empty at that point. After `hand_over.End()`, the next step returns false, the state is `Printed` or `Failed` depending on the refusal, the problem matches, and the folder is empty.

The second new test covers the order on close. It drops the run while it is sending and checks that nothing has been let go yet and the file still exists. Then it drops the `SpooledPrint` and checks that `let_go` is exactly `{true}` and the folder is empty.